Our C++ sources and tests are formatted inconsistently: hand-wrapped lines, one-line structs and blocks, unsorted includes. Reformat the whole codebase to a single consistent style, with a wider line length than before, so reviews stop drifting into whitespace arguments and future changes stay small and readable.

Right now the style depends on who wrote each part. The UTF-8 decoder packs several statements into single braced lines. The answer-normalisation code wraps signatures by hand at a narrow width. The tests declare their Case structs on one line and list some tables one entry per line and others several entries to a line. The editor test also has an include sitting out of alphabetical order. I want one formatter pass over everything, with the wider limit, and I will accept its output as it stands rather than hand-tuning it. Tuning by hand would defeat the point, since the next run would undo it.

Some results look odd, and I'm taking them anyway. In the Cp1251 test, the first four cases get packed onto one line, while the entry with a trailing comment and the one after it stay on their own lines. The FillPercent table goes the other way, one entry per line. Nothing here should change behaviour. The escaped cp1251 byte strings such as "\xA8\xE6" must come through byte-for-byte, and so must the Cyrillic literals. No new test is needed, but everything must still build and every existing test must still pass.